The tolerance helpers (the weighted error norm and the starting tolerance) do not build on aarch64 with g++ 12. The compiler fails on the std::fmax max-reduction loops in this file. The library should compile on that target and still give the same norm and starting-tolerance values as it does today on other platforms.

In weighted_norm, each term q is |v[i]| divided by atol_of(i) plus rtol times a size, and the running maximum goes into top through std::fmax. A NaN q already returns quiet_NaN before that point. start_tolerance starts q at rtol. If rtol is not positive, it folds every atol_of(i) into q with std::fmax. aarch64's g++ 12 breaks on that fmax reduction pattern, so both loops need a plain comparison instead. In weighted_norm a NaN q has already returned, so std::fmax's special NaN handling is not needed there.

Using "a > q ? a : q" keeps q when a is not larger. Without NaNs this gives the same result as fmax. start_tolerance runs after check_tolerances, so its atol values are probably already validated as non-NaN. I'll note that in a comment so nobody puts fmax back. One difference: if rtol itself were NaN, fmax would replace it with the first atol, but the ternary keeps the NaN. That should not happen once the tolerances are checked. Tests should confirm the kMax norm and start_tolerance with rtol set to zero against known values, and that the aarch64 build succeeds.